Publishing over RTMP allocates on every message even at a steady frame rate. Each queued video or audio message gets fresh memory, the NAL list and audio body are rebuilt from nothing per frame, and each popped buffer is simply freed once the socket is done with it. At high bitrates this churns large blocks (key pictures run to hundreds of kilobytes) on the encoder thread and adds jitter. Once publishing has settled, sending a message should allocate nothing. Memory held for reuse must stay bounded, and the in-flight byte and count accounting must stay exact.

Today QueueMessage starts every message from an empty std::vector and lets ChunkedMessageWriter::Begin grow it. PopOutput swaps the front of a std::deque into *out, so whatever the caller held goes into the deque slot and is freed when that slot is popped. OnBufferDone only takes a byte count, so the client frees the buffer itself. WriteVideo gets a new vector from SplitAnnexB for each access unit, and WriteAudio builds a local body vector. Every frame therefore makes several allocations, and for key pictures these are large.

My plan is to keep a small pool of returned buffers, spare_, bounded by kSpareBuffers and reserved in the constructor so that pushing into it never allocates. A new OnBufferDone overload takes the buffer itself: it adjusts inFlight_ and bytesInFlight_ as the size overload does, then recycles the buffer. If the pool is full, it moves the buffer into a local so the memory is freed after packetLock_ is released rather than under it. PopOutput recycles what *out held before filling it, and ResetLocked drains the FIFO through Recycle, subtracting each size as it goes. Recycle ignores buffers with no capacity, since they hold nothing worth keeping.

To pick a spare, I considered first-fit or always taking the largest. With a mix of small audio messages and occasional key pictures, either would let small messages sit on the big buffers. So TakeBuffer does a best fit: the smallest spare that holds the request, else the largest spare (which then grows), else an empty vector. The request size has to be the most Begin will reserve: the body, 18 bytes of first header, and 7 per chunk for (length / outChunkSize_ + 1) chunks. I still need to check that against Begin, because underestimating only costs a regrow, while a wrong formula quietly defeats the reuse. The chosen spare is cleared but keeps its capacity. I remove it from the pool by swapping in the back entry, so the pool's order does not matter.

The deque becomes a FifoRing of fixed initial capacity, so queueing does not allocate deque blocks either. Its pop_front returns the element, and PopOutput and ResetLocked use that. nals_ and audioBody_ become members guarded by packetLock_. SplitAnnexB gains an overload that fills a caller's vector after clearing it. That same function gets a memchr scan for the zero byte that starts a start code, which is cheaper than checking every byte of a large picture. Because nals now refers to a member, the video lambda captures a pointer to it explicitly. On the client side, slots hand the vector itself back through the new OnBufferDone, and flushing moves to the worker thread. Shutdown must therefore also wait while the session still has output queued.

Edge cases to watch. The pool never exceeds kSpareBuffers, because both Recycle and the new OnBufferDone check the size first. A stalled link that returns many buffers at once frees the extras. PopOutput with an *out that has no capacity recycles nothing. The memchr search length is size - 2 - i, so a zero it finds at index i always leaves data[i + 2] in bounds. Trailing zeros are still trimmed by close.

Tests should check the following. SplitAnnexB gives identical units for 3- and 4-byte start codes, trailing padding, zeros inside NAL data and input with no start code. A buffer handed back through OnBufferDone or PopOutput is reused, with the same data pointer, by a later message of equal or smaller size. The pool stays at or below kSpareBuffers. inFlight_ and bytesInFlight_ return to zero after popping and completing everything, and after Reset with messages still queued.